Typed amounts and quantities are read inconsistently. Field::normalise tries the pt-BR locale, then a plain parse, and gives a generic error. DbEdit filters keystrokes to digits, signs, commas and dots on its own. There is no way to say per field how a number is read, for example amount versus quantity or a set number of decimals. Calculated fields also cannot take typed input at all. Typing should follow one reading rule per field, and some calculated fields should accept input.

Right now a Field only carries read-only, required, visible, label and format settings. It knows nothing about how a typed number should be interpreted. normalise parses text with ptBR() and falls back to QString::toDouble. A calculated field is always treated as non-editable by controls. I want one rule, RegraNumero from valordigitado.h, that the field owns. An explicitly set rule wins. Otherwise currency fields default to Moeda and other floating-point fields default to Quantidade. Keeping it as a std::optional lets me tell "set" from "defaulted" without copying the default into every field. That also keeps a data-set-level setting, applied through applySetting, from fighting the type default.

For calculated fields I'm adding a flag that the data set sets when the calculated field is declared as taking input. It has to be set both on the immediate construction path and when fields are rebuilt in buildFields. An editable() accessor then combines it with read-only, so controls ask one question instead of checking calculated and readOnly separately. I'd rather not just clear m_calculated, because that flag drives other behaviour. Tests should pin down three things: the default rule per type, that an explicit rule overrides it, and that editable() is false for read-only fields and for plain calculated ones but true for a typed calculated field.